The source tests have grown overlapping cases. The folder batch tests re-check file-manager ordering, hidden-file exclusion and non-clip exclusion, which the natural-order tests already cover. Each folder case builds real clips and waits for a full scan, so the repetition costs run time and adds places that break on one behaviour change. The folder tests should keep only what belongs to batches: the scan, its progress, filter and header, concurrent folders, and advancing over failed clips. Nothing should be lost, so case-insensitive extensions, subfolder paths and the first clip loading at once must still be checked.

FolderBatchTest opens with ClipsSortLikeAFileManagerAndHiddenOnesAreLeftOut. It builds six clips plus two non-clip files, loads the folder, and checks the enumerated list through a clipNames helper: b9 before b10, uppercase .MP4 kept, nested folders included, dot-files and dot-folders skipped, notes.txt ignored. It then checks the immediate state (status "Checking c.mp4", the selected path, every clip unknown, scanning flag, "scan 0/4", header with Metadata: 0) and the final "scan 4/4" header. Most of the ordering and exclusion part duplicates what the file header says now lives in tools/NaturalOrderTest.cpp. Before I delete the case I need to confirm that file covers numeric ordering, case-insensitive extensions and hidden folders as well as hidden files.

I am not moving the whole case elsewhere. The batch-specific points it carried fit better in FilterAndHeaderFollowTheScan, which already builds a three-clip folder and already checks the header at Metadata: 0 and after the scan. I will rename 1.mp4 to 1.MP4 and move 3.mp4 into a sub folder. With that, the same scan shows that an uppercase extension is picked up and that a nested clip's row name carries its relative path ("sub/3.mp4"). I will also assert "Checking 1.MP4" right after loadFolder, which covers "the first clip loads at once" without a separate fixture. The filter still expects two visible rows out of three and a "visible: 2/3" header, because 2.mp4 is the only clip without telemetry. The progress signal should still emit 1/3, 2/3 and 3/3 in order.

Some assertions from the removed case have no direct replacement here: the scanning flag, "scan 0/4" before any result, and every clip starting unknown. CancelledScanStopsBeforeTheNextClip still expects "scan 0/5" and an unknown status for 1.mp4. I will check whether the scanning flag is asserted anywhere else, and add one line to the filter test if it is not. EmptyAndMissingFolders still writes a hidden .mp4 into an empty tree, so some exclusion behaviour is still exercised at batch level.

With the ordering case gone, clipNames has no caller and goes. scanDone was only a renamed idle, so I will call idle directly at each site. That keeps the vocabulary the same as the playback and loader tests, which already use idle. The header comment has to change to say what the file covers and where ordering and exclusions are tested.

The same pass runs through the sibling test files. ClipLoaderTest's telemetry case folds its extracting-state checks into the off-GUI-thread test. The two playback end-of-item tests merge into one. The CSV test's private read helpers give way to a shared byte reader declared next to writeBytes. None of this changes behaviour in this file; it only shapes the suite the same way.

The remaining folder tests should pin these points. The first clip is selected and checking immediately. Progress steps exactly once per clip. Uppercase and nested clips appear as rows with relative names. The filter counts only clips with metadata. A second folder drops the first scan's result. A cancel stops at 0. A vanished clip is marked error. The advance skips failing clips until the batch completes.